The runtime configuration fields still carry Hungarian-style prefixes such as strUsername, strPassword, iFileMode and iRequestTimerTime. Several of these names hide what the field means. The fields should get plain, descriptive names so that the startup, export and login code reads clearly, and all tests should follow the new names.

The RuntimeConfig struct uses type-prefixed names. Some are only noise (strUsername, strPassword, strApiKey). Others are misleading. iRequestTimerTime holds a number of seconds, iFileMode selects how exports are written, and strRequestDataUrl0/1/2 are really the ticker, week-ticker and timespan endpoints. I am renaming them to userName, password, requestIntervalSeconds, exportMode, tickerUrl, weekTickerUrl, timespanUrl, pdfDownloadUrl, databaseFile and the like. WriteIniAndDB becomes ExportRecordings along the same lines.

This is a rename only. The values, the defaults and the settings keys such as "param1" stay as they are, so stored profiles keep loading. In this credential test, only the member names on app.cfg change. The test still checks that a refused login keeps the typed user and the empty password, and that the stored setting is scrambled but decodes back to the user. The rename reaches every reader of app.cfg: the startup tests on both platforms, the pipeline fixture, and probably non-test code that still needs a sweep so the build compiles. If the assertions pass unchanged, behaviour is preserved.